The batch settings page carries a layer of one-line forwarders to its design canvas. These cover the object list, picture rect, zoom, sample state, preview flags and the example-picture helpers. They duplicate the canvas's interface, blur which object owns the watermark objects and selection, and must be kept in step whenever the canvas changes. The page should simply expose its canvas, and callers should go to the canvas for canvas state. The painting benchmark for the page is one such caller, and it must keep building and measuring the same drag, rotate and shadow-change frames.

Today the benchmark reaches everything through CBatchSettingsPage itself. Its Obj helper indexes page.Objects(), and MakePage reads the picture rect with page->GetPictureRect() and walks page->Objects() to spread the objects into a three-column grid. Each object is moved with MoveTo, which is handed the page pointer, and then page->InvalidateCanvas() is called. The three benchmarks, BM_DragFrame, BM_RotateFrame and BM_ShadowChangeFrame, do the same thing each iteration. They mutate a text object, invalidate through the page and repaint the page over page.GetCanvasRect(). All of those page methods only forward to m_canvas. The page header already offers Canvas() returning the CDesignCanvas, so the forwarders add nothing.

I am removing the forwarders from the page: Objects, HasPreview, Preview, GetPictureRect, GetZoom, HasSample, GetSampleSize and the like. The static example-picture helpers are moving out to a free ExamplePicture in their own header. With the forwarders gone, this benchmark no longer compiles unless it goes through page->Canvas(). I could keep thin wrappers just for tests, but that recreates the duplication I am removing. The end-to-end and tools tests are switching to Canvas()->Selection(), Canvas()->IsSelected() and the rest in the same way, so the benchmark should follow suit.

The subtle point is MoveTo. Its second argument was the page, and it now has to be the canvas. I should check MoveTo's parameter type: it probably takes the view or canvas that owns the zoom and picture rect, because it recomputes m_rcAnchored from the zoom and picture offset. If it took the page before through an implicit conversion or base class, passing Canvas() keeps the same behaviour and avoids the indirection. InvalidateCanvas and GetCanvasRect move the same way. I keep repainting the page widget with page.repaint(...) over the canvas rect, as before, so that each timed frame still covers the same region. The canvas is a child of the page, and the rect keeps its original coordinates, so the measured work should not change. The QL_GRAB_DIR grab and the initial page->repaint() stay on the page.

No new test is needed. The benchmark must build and still paint three objects spread out, with the image at 30 transparency. A grab through QL_GRAB_DIR before and after the switch should look the same, and the per-frame times should stay in the same range. The existing end-to-end and tools tests check that selection, dragging and the anchored rectangle behave unchanged through the canvas interface.